The default index configuration is written out by hand in two places: the Python builder's constructor and a benchmark helper. C++ callers have no way to ask for it, and the copies can drift apart. The library itself should expose one default configuration that both places use, with the same values they use today.

Other gaps in the public index header:
- `search` cannot be called on a const index, even though a search only reads.
- `remove` returns a nested pair of vector and id that is hard to read.
- The default search budget is a bare number.
- The header never explains how records move through the buffer and levels, or what each parameter means.

Today the Python binding's `default_builder()` fills an `IndexBuilder` field by field. It sets buffer_size 5000, input_shape 768, arity 3, cpu, a linear(128) plus relu hidden stack, and explicit train params (1000, 256, 3, 10, no_retrain). It also sets bucket_size 5000, oid_to_bucket, dot and bentley_saxe with no_rebuild. The benchmark helper repeats almost the same list with its own width. Nothing ties either copy to the constants in config.h, so a change to one silently diverges from the others.

I want one static `IndexBuilder::defaults()` built from the kDefault... constants. Both callers then go through it: the Python constructor returns it directly, and the benchmark only overrides input_shape. I could have made those values the member initialisers of `IndexBuilder`. But the fields are optionals whose emptiness probably means "not configured", and `from_yaml`/`from_disk` rely on that. So a separate named factory keeps the empty builder's meaning intact.

For the train params I will use a default-constructed `TrainParams{}`. I must check that its member defaults really are 1000, 256, 3, 10 and no_retrain; otherwise the Python builder's behaviour changes without anyone noticing. Dropping the explicit `weights_path.reset()` is fine, because a fresh builder's optional is already empty.

In the header:
- I name the search budget `kDefaultSearchCandidates` and keep its value at 30000, so `SearchParams` reads from it.
- `search` becomes const. Before relying on that, I need to check that the implementation does not touch mutable state such as scratch buffers or model caches. If it does, those paths need rework, because marking the member mutable would be a workaround, not a fix.
- `remove` and `delete_from_level` switch to a named `RemovedRecord` type in place of `std::pair<std::vector<float>, std::uint32_t>`. That type has to be declared somewhere both the level code and the index can reach, and every caller that reads `.first`/`.second` on the old pair must move to the new field names, the Python binding's remove wrapper probably among them.
- I add a top-of-file overview covering Bentley-Saxe compaction, arity^(L+1) buckets per level, scoring as probability times arity^L with the buffer at 1, whole-bucket budgets, and the rebuild trigger after deletes. It should also explain what each parameter means, including that a budget smaller than a bucket still scans one bucket.

Alongside this, the implementation files replace their local out-of-memory wrappers with a shared `exception_error(e, what)`, so the caught exception is passed on instead of every failure being reported as "Cannot allocate". The memory estimate swaps its magic 4 and 21 for named per-parameter and per-id-map-slot byte costs plus the buckets' and buffer's `reserved_bytes()`. I need to check that `reserved_bytes()` still counts 4 bytes per record float and per id, so the estimate stays the same.

Tests should pin down the following:
- `IndexBuilder::defaults()` produces exactly the values listed above, field by field.
- A fresh Python `QuillmereBuilder` still reports those same values.
- `search` compiles and returns ids when called through a const reference.
- `remove` of an unknown id yields an empty optional.
- `remove` of a known id returns that record's values and id, whether the record sits in the buffer or in a level.
- `SearchParams{}` still carries a budget of 30000 and k of 10.